The scpi server cannot expose Prometheus metrics. status, mqtt and serve accept --metrics ADDR:PORT, and status and serve accept --bench NAME, but scpi accepts neither. Anyone bridging instruments over SCPI therefore cannot watch the line's health per address. scpi should take both options and serve that health the same way the other commands do.

Today RunScpi hands inv.line and the parsed scpiOptions straight to RunScpiServer and does nothing about metrics. The option table limits --metrics to "status mqtt serve" and --bench to "status serve", so scpi would reject both flags anyway. I want the same shape the other commands use. I take a mutable copy of the LineOptions and call StartMetrics(inv, line, err) from metricsbench.h, which probably hooks the line so that every exchange the instruments make reports into the metrics. Then I run the server on that copy, not on inv.line. The returned unique_ptr<MetricsFace> has to stay alive for the whole RunScpiServer call. Binding it to a local in that scope does this, and the face is torn down when the server returns.

Besides this, "scpi" has to go into the command list of both the metrics and bench rows. Without --metrics, StartMetrics probably returns null and leaves the line untouched, and I still need to confirm that and how it reports a bad address. A test should check three things: scpi accepts --metrics and --bench, exchanges show up as per-address health, and a run without --metrics behaves as it did before.